The command-line tool lags behind the dialog now that renaming can reach into subfolders. A rename cannot create the folders a new name needs, so those rows are refused. A file whose target already holds an identical copy shows up as "no-date". The JSON listing gives no way to tell which folder a file sits in. The history does not say when a run created folders. The CLI should accept the same folder-creation choice as the dialog, report identical copies by name and count, give each file's folder in the JSON, and show created folders in the history.

Right now StatusName only knows the named and unreadable states and falls through to "no-date" for everything else. A row that the rename run marks as a duplicate would therefore be reported as undated, which is plainly wrong. I'm adding a case that returns "identical". In the plain listing, the summary line stops at "N files in the list, M to rename". I want it to go on with a count of identical copies, but only when there are any, and with "copy" or "copies" to match the number. That way the usual output stays as it is. Counting with std::count_if over rows on the row status is enough. Whether the list scan itself ever sets that status, or only the run does, still needs a look.

For JSON, each object has "original" and then "converted" or a reason. Since the original text can now hold a relative path, I'm adding "path": everything before the last '/' of the original text, or an empty string when there is no slash, so substr(0, 0). Consumers then get a stable field and don't have to parse the name. A file directly in the listed folder must give "" and not ".", and a test should pin both that case and a nested one.

The larger piece is RunRenameCommand. It calls FindRefusedRows with only the handle and rows, so any name that needs a missing folder is refused. The run side now takes a choices value whose bCreateFolders flag CRenameRun passes on through CreatesFolders. I'm threading a CRunChoices parameter into the command, just before skipRefused, and passing choices.bCreateFolders to FindRefusedRows. That makes the refusal check and the run agree, the same way the dialog does. The RunRename overload that takes choices also wants a journal store, and RunRenameLeavingRefused gets the store too. So I build a CJournalStore from DefaultJournalFolder() here, as OnOK in the dialog does, rather than add yet another overload. The fallback overloads remain for other callers. Whatever calls RunRenameCommand has to supply the choices. That includes the argument parsing for a user-facing option to create folders, which still needs to be checked and wired.

The history command prints date, kind, file count, state and clocks. A journal now records the folders a run created, so when run.folders is not empty I add a tab-separated "1 folder created" or "N folders created" before the clocks. Runs that created nothing keep their old line.

Tests should cover several things. The "identical" status should appear in both the text and JSON listings. The summary suffix should appear only when copies exist, with singular and plural forms. "path" should be right for top-level and nested files. A rename with folder creation on should run rows that would otherwise be refused. Finally, history should mention the created folders after such a run.